The current model's range (protocol family, connection flag, limits) lives in a process-wide global, `CurrentModelRange`. The worker thread, the shell, the crop page, the image canvas and the tests all read and write it implicitly. That makes ownership unclear and keeps tests from isolating state. The range should belong to an explicit session object that is handed to the components that need it. This test fixture should build its worker, shell and canvas against that session rather than the global.

Right now the fixture builds `ThreadWorker` with only a null enabler and `WorkerShell` from the worker and link. Nothing tells either object which model state they act on, so both fall back to the global `CurrentModelRange`. `connectTo` works out `family0` from that global's `KSM_Protocol`. `TImgSizeMove` is built from just the info and its host widget, so it also probably reads the global. Elsewhere the constructors are changing to take a session reference: `ThreadWorker{&enabler, session()}`, `WorkerShell{thread, link, session()}`, `TCommunicateThread(shared, session)`. `LoadModelRange` and `DecodeParameters` now take the session or its range explicitly. This fixture has to follow suit or it won't compile.

I pass the fixture's `session` to the worker and the shell. I read `family0` from `session.CurrentModelRange`. I give the canvas a pointer to `session.CurrentModelRange` instead of letting it find the global. A pointer here, rather than a reference, probably lets widgets built without a session still work, though the canvas constructor needs a look to confirm. The edge case that matters is consistency. `useModel` must load the range into this same session, or `family0` and the canvas will disagree with what the worker decodes. The tests should pin down that after a connect, the session's range holds the device's protocol and `KSM_Connected` state. The area select and change signals wired to `ImageWindows` must still behave as before.